The formatting in EnvStoreClass::ResolveFile is out of step with the rest of the codebase. There is a stray blank line at the top of the body, and a short guarded separator append is split over two lines. It should match the project's formatting conventions so diffs stay clean and consistent.

ResolveFile currently opens with an empty line before the declaration of prefix. The guard that appends a slash to work is split across two lines. That guard applies when head is non-empty and does not already end in '/' or '\\'. None of this is wrong behaviour, but it does not match the layout the formatter produces elsewhere. The surrounding files are being normalised the same way. Constructor initialiser lists go one per line, if/else branches that mix styles get expanded, and trivial one-statement setters are collapsed onto one line.

I only want to touch whitespace and line breaks here. The condition, the llStrCopyW/llStrCatW sequence and the separator cleanup and collapse calls keep the same tokens and order. The kWorkChars length check stays as it is. Because nothing semantic changes, no new test is needed. The existing path-resolution tests should keep passing, especially for a head with and without a trailing separator. A build should confirm the rewrapped line still compiles identically.